Every type test file carries its own copy of the same small helpers: a function that captures a DriverException's code, a function that builds a byte array from integers, and a throwaway KelvorType subclass used only to own patches. The copies have started to drift: the scalar-like type in the KelvorType tests differs from the owner-only one used here. I want the StreamInfo tests to rely on one shared set of helpers like their sibling test files, with no local duplicates. Coverage of reading, moving and patch ordering should stay as it is.

Today the StreamInfo test file defines, in its anonymous namespace, a codeOf that runs a callable and returns the DriverException code or -1, a bytesOf that packs an initializer list of ints into a ByteArray, and an OwnerType. OwnerType has a toSqlValue that returns null and an unpickle that raises ERR_UNSUPPORTED. The TDSPatch, Util and KelvorType tests each carry near copies of these. The KelvorType copy is a richer TestType with conversion counters and a serial class. Those near copies are what I want to remove.

The plan is to include the shared test support header and pull in typetest::bytesOf, typetest::codeOf and typetest::TestType with using-declarations. The ErrorRaiser and SqlValue includes go, because they were only there for OwnerType. In the patch tests, the StreamInfo reader only needs some KelvorType to hold a reference to, so swapping OwnerType for TestType should be harmless. The patch-ordering and seekToPatch tests check which owner comes back and where the position lands, never what the owner converts or unpickles. I could keep a private OwnerType here since it is smaller. But then the file would still carry a type whose only difference is that it does nothing, and the whole point is one definition.

The shared bytesOf takes a vector of ints rather than an initializer list; the Util tests' streamOf forwards a vector to it. So the Case struct in FixedWidthReadsAdvanceByTheirWidth should hold a std::vector<int> for its bytes instead of a std::initializer_list<int>. That is probably an improvement on its own. Keeping an initializer_list as an aggregate member leaves the lifetime of its backing array to subtle rules, while a vector owns its elements outright. The braced literals in the case table should still compile unchanged, since vector converts from them. The Util tests need the same member-type change in their own Case struct.

I also plan to drop CountersAndDepthAreSharedState. It only checks that nullIndexCounter and offsetIndexCounter start at zero and can be bumped through the returned references, and that depth starts at zero. That is plain accessor round-tripping. Before removing it I still need a look at whether those counters get meaningful coverage elsewhere, through the type tests that actually drive null and offset indices. If they don't, the assertions belong in a test that exercises them for real, not nowhere.

What else has to change: the sibling test files get the same treatment, and the shared header has to exist with codeOf, bytesOf, filled, TestType and TraceCapture. TestType has a SERIAL_CLASS and a SerialRegistrar. If the header is included by several test files, that registration must happen exactly once, so it probably needs to live in a single source file and be linked into every test target that uses the header. That build wiring needs checking. codeOf's -1 sentinel for "nothing thrown" should keep its meaning so existing expectations stay valid.

For testing, nothing new needs pinning beyond what the StreamInfo tests already assert. FixedWidthReadsAdvanceByTheirWidth should still produce the same values and consumed counts from the vector-backed cases. PatchesComeOutFirstInFirstOut should still return null on an empty queue and then return patches in insertion order with the right owners. SeekToPatchOnlyMovesForward should still return INT32_MAX for the far patch and then throw IndexOutOfBoundsException on the next readUB1. All of these passing with TestType as owner shows the shared helpers are drop-in.